When the hive's store file is a symbolic link whose target has gone, a write should fail with "path not found" and leave the link alone. Today the error it reports can come from the wrong call, so that outcome is not dependable, and other resolve failures can be misreported.

WriteTarget first resolves the store path and, if that fails, reads errno to decide what went wrong. In the ENOENT case it then calls lstat to tell "no store file yet" apart from "a link to nothing". After that lstat, both the final comparison against ENOENT and the FromErrno fallback read errno again. But lstat may have changed errno in the meantime, whether it failed with some other code or succeeded. A successful call is free to leave errno at any value. So the dangling-link case, and any ENOENT resolve failure whose lstat then fails with some other code, is judged on a value that may no longer be the one the resolve step set.

I will capture the resolve failure in a local `failure` right after it happens. All decisions will use `failure`, except the one check that is truly about lstat's own errno. The error will be built with PlatErrorFromErrno(failure) rather than FromErrno, which reads the live errno. I expect PlatErrorFromErrno takes an explicit code, but I still need to confirm that. A test should remove the link's target, then check three things: SetValue returns 3, the hive file is still a symlink, and no file appears at the old target.